SYS_SetPHType builds the drive-type flags and the output mask from bare bit numbers tested against the motion flags and the option word. A reader can't tell that bit 7 is the doubled height-count flag, or what option bits 0 to 2 mean. The caller produces that word with the same bare numbers. The tests should be expressible by meaning rather than by bit position, so the two sides can't silently drift apart.

Right now SYS_SetPHType checks bit 7 and bit 13 of GetMovConfig().dwFlags, and bits 0, 1 and 2 of the option argument. From those it picks extra bits for SYS_SetHwDrvType(6, …) and chooses between the 0xE0FFF and 0xE0FFC output masks. The option word comes from CKeObj::GetAppCtlflag, which sets 1, 2 and 4 for roll mode, home-right, and more than 8 ink supplies. The layout is never written down, so the producer and this consumer only agree by coincidence.

The shared record-flags header already names motion flags, so the fix is to use its names here: kHeightCountsDoubled for bit 7 and kXStartBit18 for bit 13. I'll add an app_ctl namespace for the application control word. Its header comment should say it isn't a record field. GetAppCtlflag then sets the same names, so both sides use one set of constants. I'm not changing behaviour: the polarity of the bit-7 test and the resulting values stay as they are. The test should check that each app_ctl constant equals 1u << its documented bit.